The schedule in Programateur.ini only fires while the GUI window is open. The command-line tool needs a headless way to run the armed rows on time, so a machine without a display can still drive the buttons. The tool should keep running, re-read the file when it is edited or on SIGHUP without firing a row twice, and log one line per event. Users start it as `zelvar-cli serve [--port P]`.

The command table lists every subcommand by name, with a French help line and a handler. `at` already fires buttons at a given time, and `play` runs a sequence without a window. Nothing runs the rows of Programateur.ini headless. I am adding a `serve` entry next to `at` and `sun`, since it is another timed-firing command. Its help text gives only `--port P`, because the rows come from the file. The handler `runServe` lives in a new source file. It wraps a ScheduleEngine in a service that holds the port open, reloads the file on SIGHUP and on folder changes, and writes fired, missed and error lines. To support that, StopSignals gains an optional SIGHUP mode and a `take()` method.

The main edge case is a reload during a row's own second: a row that has already fired or been missed must not fire again. The test should cover this. It should also check that a row added while running still fires and that SIGTERM exits with status 0. Two more cases need tests: when the panel file is missing, firing is refused and logged, and an unreadable schedule ends the command with status 1.